The command-line `check`, `ubn` and `standings` commands handle a log that cannot be judged badly. One unreadable log, or a correspondent's log that cannot be read, ends the whole run with an error. A log without CALLSIGN: is passed over without a word. Either way the exit status does not tell a script that anything went wrong.

Every log that cannot be judged should be named on standard error, with its file name and the reason, and the exit status should then be 2. The other logs should still be processed. A log without CALLSIGN: should still get its UBN report, as the window gives it. A log that cannot be read or checked should get no report, and in the standings it should come last with "-" as its place.

At present `RunCheck` loads the selected log, runs `CheckAllRecords`, prints the UBN report and always returns 0. `RunUbn` loads each listed log and calls `SaveUBNReport` with the judging. Its catch-all only prints the paths written so far and then rethrows, so the first log that fails ends the whole batch. `RunStandings` calls `CheckAllFiles` without any way to learn which logs failed, then reads each log's content for the summary. A `TZelkError` from any of these steps escapes the command. A log whose owner has no CALLSIGN: gets no total, which the standings show only as a "-" place, and none of the three commands reports it in the exit status.

I will give the check of one log a single outcome with three values: judged, no call sign, or failed. A helper does the work for both `check` and `ubn`. It opens a `TLogScope` with the row's caption so every message carries the file name. It loads the log and runs `CheckAllRecords`. It catches `TZelkError`, reports it through `run.Messages.Error` and returns failed. Otherwise it returns no call sign when `OwnerCall()` is empty. The check itself probably already shows its own message in that case, so the helper adds none. Exit status 2 means "some log not judged", and 0 means all were judged.

In `ubn` I stop calling `SaveUBNReport`. The check has to happen first so a failure can be caught per log. After that, the report can be built with `BuildUBNReport` and written with `WriteFileAtomic`. The no-call-sign case still writes its report, since the window writes one too. A failed log writes nothing and adds no path. The outer catch stays, so a write error still prints the earlier paths before it rethrows. Its comment needs to say that now.

For `standings` I could wrap the whole `CheckAllFiles` call in a try block, but that would lose every other log's result. Instead `CheckAllFiles` takes an optional list of (index, message) pairs. When a `ScoreLogs` failure callback fires, it marks that row's cells "-" and records the pair. Without a list it returns false, so the desktop path behaves as before.

After checking, and before any sorting, I walk the rows in folder order under a scope for each row. A recorded failure is reported with its message. A row without a total gets `ReportMissingCallSign`. This walk advances a single cursor through the failures, so it relies on them arriving in ascending index order. With more than one worker in `ScoreLogs` that order needs a look, and sorting the list first would make it certain. Reading the summary can also throw for an unreadable log, so that call falls back to an empty summary. The log was already named above.

The help texts of all three commands must describe the status 2 and which cases still get a report. Tests should cover several cases:
- `check` on a log without CALLSIGN: prints the report and exits 2.
- `check` on an unreadable log prints no report, names the file on stderr and exits 2.
- `ubn` over a mix of logs lists only the files actually written, still writes the others and exits 2.
- `standings` with a failing log puts it last with "-", names it and exits 2.
- A clean folder exits 0 for all three.